Several test suites that run vtlsl as a separate process each build its location themselves, by joining the VTL_BIN_DIR environment variable with "/vtlsl". Several of them also write their script files by hand with QFile. This is the same small logic copied across files. Any change, such as a platform executable suffix, a different build layout or a clearer failure when the variable is missing, must be made in every copy, and the copies can drift apart. The tests should find the vtlsl binary and write script files in one common way.

Today every process-level test of vtlsl writes qEnvironmentVariable("VTL_BIN_DIR") + QStringLiteral("/vtlsl") inline. In this file it appears in the Vtlsl helper that returns an Outcome, in AClosedPipeStopsTheRun, and in PeakKib, which turns the path into local 8-bit bytes for its own command line. The other test files have a small Vtlsl() wrapper around the same expression. The WriteScript fixtures open a QFile with WriteOnly | Truncate, check open() with EXPECT_TRUE, and write UTF-8 bytes. Nothing checks that the write actually went through, and this boilerplate also repeats between suites.

I want one shared support header, included next to TestEnvironment.h, that provides a vtltest::VtlslPath() and a vtltest::WriteTextFile(path, text) that returns a bool. I choose free functions over a base fixture because PeakKib and the anonymous-namespace helpers are not fixture members. A fixture would force changes to their structure, while a function call leaves each call site almost as it is. The existing per-file Vtlsl() wrappers stay and simply delegate, so their callers do not change. In PeakKib the path keeps going through toLocal8Bit, so the argv construction is unchanged. WriteTextFile should keep today's behaviour: truncate the file, encode as UTF-8, and report failure so the fixture's EXPECT_TRUE still fires. It should probably also count a short write as a failure.

All files that spawn vtlsl have to switch over, including the one that uses AddressSanitizer and the one that watches vtlsl while it waits on standard input. A search for any remaining inline VTL_BIN_DIR uses is still needed. The current suites should pass unchanged and act as the test. It would also be worth pinning down that VtlslPath() resolves to an existing executable, and that WriteTextFile leaves exactly the given UTF-8 text in the file, overwriting any earlier contents.